Dragging a file onto the emulator window does nothing at the moment, because the drop is thrown away. Users expect a tape or other media file dropped on the window to load just as if it had been given as FILE on the command line. When the dropped item cannot be used, such as a folder, a file of the wrong kind or one that no longer exists, the message line should say why, and nothing should load.

Right now the SDL display puts SDL_DROPFILE in its list of ignored events. If one reaches NextEvent anyway, it frees the path and returns kOther, so the emulator never learns that a drop happened. The emulator already has a path for command-line FILE: InspectMedia works out what a file holds and LoadMedia loads it. What is missing is a HostEvent for the drop and a way to hand over the path. I will add kDropFile, plus a TakeDroppedFile on the display that returns the path once and then returns empty. That fits how NextEvent already returns a plain enum; the alternative would be to widen every message into a struct. SDL hands the path string to the receiver, so I must free it after copying. An empty path becomes kOther. HostWork will pass the path to a new OpenDroppedFile, which reuses InspectMedia and LoadMedia and shows either "Loaded name" or "Cannot open name: reason", using only the file name part of the path.

The fake display needs a queue of dropped paths that lines up with its events. One GUI test should cover a directory, a file that is not UEF, a missing file and an absolute path to a real tape. For each case it checks the exact message text and whether a tape is now loaded, ejecting the tape between cases. A separate test on Xvfb should push a real SDL_DROPFILE whose path contains spaces and check that the path comes back intact, and that it can be taken only once.